The tests for locating the ini file and the factory library path it names only work on POSIX builds. They hard-code '/' as the separator and treat a path as absolute only when it starts with '/'. On a Windows build they fail even where the code behaves correctly. Their tables should keep reading naturally and pass on both builds. On Windows they should also pin down the absolute forms that matter there: drive letters, a leading backslash, a colon anywhere, and the fact that a leading '/' does not make a Windows path absolute.

Today the tests build every path with '/'. In the FactoryLibraryPath table, the comment says an expected value is relative to the ini file's folder "unless it starts with '/'". The loop follows that rule literally: it checks whether `c.expected[0] == '/'` and otherwise prepends `dir.path() + "/"`. The ConfigFile tests compare against `host + "/Orvel.ini"` and `"/nonexistent/a.ini"` verbatim. The redirect test writes its files unchanged. All of this encodes POSIX rules that the code under test no longer owns: absoluteness and the separator come from the platform layer.

I want the tables to stay written once, with '/', and to be converted to the build's separator where they are used. The test support TempDir header is the right home for a small helper that does this. On POSIX the helper is the identity; on Windows it probably swaps '/' for '\'. I'll take TempDir from that support header instead of the host-process header this file includes now. I don't want to duplicate the tables per platform, because the shared cases are the heart of the rules. Each build should run exactly the same shared rows.

I also won't keep my own "starts with a slash" test. The expected value is relative exactly when `platform::IsRelativePath` says so, and the join uses `platform::kPathSeparator`. That way the test agrees with the production definition instead of guessing at it. The ini text itself is converted too. On Windows, `DllPath=/libs` becomes a root-of-current-drive path, which the platform treats as absolute, so "/libs/Z.so" still expects no folder prefix. "libs//Z.so" keeps its doubled separator. Empty expectations stay relative and get the folder prefix, as they did before.

The Windows-only rows are the edge cases. There is a DLL on another drive with a DllPath on a different drive. There is a DllPath with a drive letter, and a DllPath starting with a backslash. There is also "x\\y:z.dll", which documents that a colon anywhere makes the DLL name absolute. These rows already contain backslashes and colons, so I leave any expected value containing ':' untouched rather than running it through the converter. For ConfigFileFor I add a drive-letter path that passes through unchanged. I also pin that "/cfg/my.ini" on Windows is relative and comes out as the host folder plus '\' plus "/cfg/my.ini". A slash must not start a Windows path, and this assertion catches any regression to POSIX assumptions.

The redirect test substitutes `{d}` with `dir.path()` and then converts the whole text. On Windows the directory already uses backslashes, so converting the result should be harmless, but that is worth a look if the helper ever does more than swap characters. While here, I move the file's own header, "module/config_file.h", to the top of the includes so it is checked as self-contained. I also add "platform/platform.h" for the separator and the relativity check.

The sibling tests for path rules, document files and factory loading need the same treatment: they should use the same helper, `kPathSeparator` and native library file names. Their `/dev/full`, `sys/stat.h` and `realpath` uses need portable replacements or guards. What the tests must pin down is that every shared row gives the same result on both builds once separators are native. The Windows rows then fix drive letters, root-relative backslash paths and the colon rule as absolute, while a leading '/' stays relative.